Mod scanning cannot be stopped partway, so closing the program during the start-up scan leaves it waiting while every remaining library loads and every pause between files finishes. I want exit to cut a running scan short. The audio and visualizer mod managers should also shut mods down and release them the same way.

Right now scanAudioMods passes a loader lambda to scanModFolder. The scan goes through every file and calls juce::Thread::sleep for pauseMs between files, and nothing can interrupt it. AudioModManager::shutDownAndRelease runs its own loop: it calls shutdown where a mod has one, then clears the list. The visualizer side probably repeats that logic. For exit and reload to end a scan early, the thread running the scan needs a flag that it checks before each file. The pause also needs a wait that can be woken, because a flag alone still makes exit sit through the sleep.

I'm adding an optional ModScanStop pointer to scanAudioMods, defaulting to nullptr in the header, and passing it through to scanModFolder. That way existing callers behave exactly as they do now. I'm also replacing the manager's loop with the shared template tezmo::shutDownAndRelease so audio and visualizer share one implementation. When the scan is stopped, it returns whatever it already loaded. A test should check three things: a stop set before the scan starts gives an empty list, a stop set mid-scan ends the pause early, and a null stop still loads every file.